When an ad's delegate names no presenting controller, the in-ad website view goes onto the key window. If the ad view and its controller are then released, that website view stays on the window with nothing left to close it. It should leave along with its ad controller.

At present the destructor of GADAdViewControllerPrivate hands dismissal to the website view's worker through adViewControllerWillGo whenever a website view is open. That handoff suits the modal case, where the presenter owns the strip and the website view really does outlive the ad. On the key window nothing owns the website view's lifetime in that way, so it is left stranded. The destructor should tell the two cases apart. With a live presenter it keeps the handoff. Otherwise, if the view has loaded, it removes the website view from its superview, the same way dismissWebsiteView already handles the case with no presenter.

modalViewController_ is currently held strongly, and that looks backwards: the presenting screen owns the ad, not the other way round. I'll make it a weak_ptr and lock it in both dismissWebsiteView and the destructor. One consequence is that a presenter that has already gone counts as "no presenter". A host expectation that a fresh GADAdView reappears after Done probably depended on the strong reference and has to be dropped. The test should put a website view on the key window, release the view and the ad, and check that the website view's superview is null.